The updater window reads and analyses the chosen firmware file on its own, separately from the rest of the station. We want the window to be able to take firmware that has already been prepared: the image, its analysis and its erase plan, read once by a shared source. That way what the window flashes matches what that source produced. When preparing fails, the operator should see the reason both in the log and in a message box. The existing path, where the window loads the file itself, and the truncated-file confirmation must keep working.

Today OnUpdateButton calls LoadSrec2File on the path, which fills the member image, and gives up if nothing was read. It asks the operator about a file whose ending is not kComplete, then calls BeginUpdate. BeginUpdate runs AnalyseImage on the member image to fill analysis and erase_plan. StartUpdate copies a caller's FirmwareImage into image before checking loaded_count, so even a rejected image overwrites the window's state. Analysis is always computed here, so nothing that already holds a prepared image, analysis and plan can hand it over.

I will make BeginUpdate take a prepared firmware bundle and copy its image, analysis and plan into the existing members. The rest of the window can keep reading them unchanged. A new step resolves the chosen path into such a bundle. If a firmware source is attached, it asks that source and, on error, puts the error message in the log and in a message box, then stops. Without a source, it falls back to LoadSrec2File and prepares the bundle from image, keeping ownership in a member so the pointer outlives the call. I prefer this to keeping AnalyseImage inside BeginUpdate: a second analysis could drift from the one the source made.

StartUpdate gets an overload that takes the prepared bundle and checks loaded_count on it. It no longer touches image first, so a rejected call leaves image as it was. The old FirmwareImage overload stays as a thin wrapper that prepares and forwards. The temporary bundle lives for the whole call, and BeginUpdate copies from it, so that is fine. Whoever attaches the source to the window still needs a look, and so does whether the prepared result's lifetime is tied to the source.

Tests should cover these cases. With a source that fails, the message reaches the log and the message box, and no update starts. With a source that succeeds, the analysis and plan used are the ones it returned. An incomplete file ending still triggers the yes/no prompt, and "No" logs "Not flashed." Without a source, loading behaves as before. StartUpdate with an empty image returns false and leaves the window's state alone.